The benchmark programs each carry their own copy of two small pieces of code: choosing and creating the corpus folder (VELKORA_BENCH_CORPUS when set, otherwise a temporary folder), and printing one ratio line. The copies have drifted. One benchmark puts the corpus in the root of the run's temporary folder and another in a subfolder. The name column and time precision also differ from program to program. I want all benchmarks to pick the corpus folder the same way and to print their figures in one common layout, so their output can be compared side by side.

In this camera-JPEG benchmark, main picks the corpus folder inline. It uses VELKORA_BENCH_CORPUS if the variable is non-empty, otherwise dir.path(), and then creates the folder with QDir().mkpath. A local Print in the anonymous namespace writes each figure with a 44-wide name column and both times to one decimal. The picture-view benchmark has the same inline folder logic but prints our time to two decimals. The paging benchmark uses a 58-wide column and a "corpus" subfolder. None of these differences is intended. They come from copying code around.

I'll put both pieces in the shared bench header, since every benchmark already includes it for BuildCorpus. CorpusFolder takes the QTemporaryDir and returns the env folder or runDir.filePath("corpus"), after making sure it exists. PrintRatio uses the widest layout so far: 58 columns, our time to two decimals, the reference to one. I choose the widest column because the paging benchmark's labels need it, and narrowing it would break that benchmark's alignment. Two decimals for our time keeps the precision the picture-view figures rely on. The header needs QTemporaryDir and cstdio added. This file then drops its Print and inline folder code and calls the shared functions. That probably works through the bench namespace, as in the other benchmarks. The RAW line at the end changes the same way. The picture-view and paging benchmarks get the same edit.

Several behaviours change here. Without the variable, the corpus now lands in a "corpus" subfolder rather than the temp root, next to the "cache" folder used for XDG_CACHE_HOME instead of being its parent. I think that is cleaner, and it does not matter for a persisted corpus. The output gets wider and our times gain a decimal. Anything that parses this output, if such a thing exists, still needs a look. The peak-memory line in this file still prints itself with a 44-wide column, so it will no longer line up with the ratio lines around it. That needs a look, not acceptance as is. The ratios and limits themselves are unchanged.

To check the change, I'll run each benchmark with and without VELKORA_BENCH_CORPUS. With the variable set, the corpus should persist in that folder. Without it, it should be built under the temp dir's "corpus" folder, which must be created even though it is nested. The ratio lines from all three programs should share one column layout and precision. The figures should match earlier runs within the normal noise.